The classic and enhanced library readers hard-code record field offsets such as 14, 16, 20, 24, 4 and 6 inside their decoders. A new public-name scan must read the same fields straight from the file bytes. The offsets should be kept in one place per format so that the readers and the scan cannot drift apart.

Today the classic decodeSymbol reads the size at p + 14, the address at p + 16 and the owner at p + 20. Its decodeExtern reads the file index at p + 4. The enhanced decoders use 14 for the 16-bit alignment, 24 for the size and 6 for the file index, and read the owner at 20 as well. The upcoming scan reads size and extern file index directly, with classic and enhanced layout traits. If it repeated these numbers, the two formats could disagree with the readers without anyone noticing. So I am putting the format-specific offsets (SizeField, ExternFileIndexField, Alignment16Field) into each format header. The offsets both formats share, including Address and Owner, go into a SymbolField namespace next to DecodeSymbolHead.

Owner sits at 20 in both formats. I am moving its read into DecodeSymbolHead instead of keeping a copy in each decoder. Address also sits at 16 in both, but it stays per format because the classic format stores it signed and the enhanced one unsigned. The classic reader needs to include QclFormat.h so these names resolve. Tests should decode known classic and enhanced records and check that size, address, owner and file index come out unchanged.